Words can only be rendered as text using the untranslated template. Places that take a text rather than words therefore always get the original wording, even when another language is in use. They should also be able to get the words in the chosen language, with counts, arguments and nested words filled in correctly.

Today source_text walks a Words value. Numbers become decimal strings, data strings pass through, and nested Words are rendered recursively. It then takes words.text, replaces every "%n" with the count if there is one, and fills in the arguments. The template is fixed to words.text, so nothing can ask for a translated template. Nested words also come out untranslated even when the outer template is translated.

I want to generalise this into said, which takes a callback giving the template for a given Words and passes that same callback down to nested arguments. The whole phrase is then said in one language. source_text becomes said with a callback that returns w.text, so its output stays as before. I'll reserve the values vector while I'm there. A translator-backed caller needs to know which file belongs to each language, so the helper in the translation-loading code is moved out of its anonymous namespace and renamed translation_file. Tests should check that nested words use the callback, that "%n" works in the returned template, and that source_text is unchanged.